Starting an outbreak and copying a patient's stay both force fixed trigger times onto the waiting and bed-wear timers. This overrides whatever durations were set up earlier, so the outbreak wait can differ from the configured one. Timers should keep their configured durations.

The copy constructor of CPatientStay copies headFlash, headFlashLevel, medicineTaken, outbreakMark and pauseSeen from the other stay. It also calls bedWearTimer.nastavSpoustec(1500), so every copied stay gets a bed-wear trigger of 1500 whatever the source had. Likewise, startOutbreak calls cekaniTimer.nastavSpoustec(kOutbreakWaitMs) right before cekaniTimer.reset(). That pins the outbreak wait to a constant and probably ignores a wait configured per patient. The header keeps outbreakWait and outbreakFast, and getOutbreakLeft is computed from outbreakWait. If the timer fires on the constant while the ring counts down from outbreakWait, the two can disagree. I am dropping both forced triggers and keeping the reset, because resetting restarts the count without changing the duration.

I still need to check where each trigger is set. If nothing else sets bedWearTimer or cekaniTimer, they could run with no useful duration, so the constructors or the wait setter probably need a look. While I'm in the header, kRingX and kRingY are both 0.0f. I'll remove them and let the comment say plainly that the ring is centred on the patient's place, the top left of the picture. Any use of these constants in outbreakRingCentre must go too. A test should check two things. First, the outbreak waiting timer fires after the configured outbreakWait, not after kOutbreakWaitMs. Second, a copied stay keeps the original bed-wear duration.